Some picture formats, bitmaps among them, are still decoded by the general image reader. That reader gives vague refusals, has no cap on what a file can make it allocate, and may leave pixels undefined. These formats should go through the engine's own decoders, with clear refusal reasons and a size limit.

Today LoadPicture opens the file. For PNG it checks the chunks, and then it hands the device to the general reader. I need to branch to the engine's own readers just after the open succeeds and before the PNG chunk check, whenever HasOwnReader says the format has one. Those readers work on bytes in memory, so I read the whole file. To stop a huge file from being pulled into memory first, I refuse any file whose size is at or above kAllocationLimitMiB mebibytes, and the reason names that limit. When a read fails, the ReadError reason goes into CannotRead with the path, the same way the other read errors are reported.

The own-reader branch returns the optional image directly, so the later PNG check and device reader never run for these formats. The corpus test groups the bmp-prefixed formats into one family, because those readers take the same files. A test should pin down three things: a file at exactly the limit is refused, a truncated bitmap reports the reader's own reason, and a PNG under a bitmap extension says what it actually is.